The Polish texts for printing the report (menu item, secrets toggle, PDF save and its filter) and for the "save changes?" prompt with its buttons are hard-coded where they are used. They belong with the other window texts in the shared collection, so wording stays consistent and is all edited in one place.

Today WindowReport keeps kPrintReport, kShowSecrets, kSavePdf and kPdfFilter in an anonymous namespace in its own source. FileChooser::askSaveChanges builds its question and its Zapisz, Nie zapisuj and Anuluj buttons from inline QStringLiteral calls. The shared header already holds window texts as inline constexpr const char* under labelled comment groups, such as the table-copy and configuration-warning strings. I add two groups there: one for the "Plik" menu report strings and its print preview, and one for the prompt shown before unsaved edits are discarded. I keep each text exactly as it is now.

The report source includes app/window_texts.h and uses window_text, so its local copies have to go to avoid ambiguous names. WindowReport::saveReportPdf switches to kCannotSaveFile. That constant is probably defined in this header already, and I still need to confirm it. Call sites use QString::fromUtf8 so the Polish diacritics survive. A test should check that the dialog and menu texts come out unchanged.